The DS2480 search line and the session's ROM access each have their own copy of the logic that maps a reset reply byte to a library result. Mapping one byte to one result should live in one place. Then both callers always report shorts, missing presence and bad replies the same way.

Today BitSearchLine's reset path and Ds2480Session::access each decode replies[0] with p::decodeResetReply and switch on it. Shorted gives kBusShorted, NoPresence gives kNoPresence, NotAReset gives kEchoMismatch, and Presence or AlarmingPresence fall through. The two switches are the same. Nothing is broken yet, but if someone changes the mapping in one copy and not the other, the two callers quietly drift apart. I'll move the switch into a free function next to the session, declared in the session header so the search line can call it. It returns kOk on presence. Each caller then returns early on any non-kOk result and keeps its own follow-up check.

A free function suits this better than a private session member. The search line only reaches the session through s_, and the mapping needs no session state. AlarmingPresence must still count as success. The order must not change either: the reset result is checked before the search-ROM echo or data comparison. A test should feed each of the five reset reply kinds and pin the result code for each.